The recall-list header still refers to the core layer by its old names: lowercase include paths such as core/report.h and core/searchlogic.h, and the data module type Tdm. Across the project the core headers and types are being given consistent CamelCase names. This header needs to match so it keeps compiling and reads the same as its neighbours.

This header declares recallRunOf and the RecallListFormLogic constructor, and both take a Tdm&. It pulls in core/report.h and core/searchlogic.h. The core layer is moving to CamelCase file names and clearer type names: core/Report.h, core/SearchLogic.h, and DataModule in place of Tdm. The sibling headers for the safety net, programme indicators, Pap and VIA analyses are moving the same way. If this header keeps the old spellings, it will fail to find the includes on case-sensitive filesystems, and the old type name will no longer resolve.

I will only rename here. I won't add an alias for Tdm or keep compatibility headers. A half-renamed core would just spread confusion. The .cpp has to follow at the same time: the same parameter type in the definitions, plus the renamed helpers recallYears, messageBox, thaiDateShort and printedIdNo. The validation bounds and the fallback to the site's interval stay exactly as they are. A test should pin down that recallRunOf still falls back to the site's interval when "interval" is missing or not above 0.